The test where profile-file writers are killed mid-save is flaky on loaded machines. It runs a fixed number of rounds, and too few kills may land during a write for it to prove what it should. The test should keep going until enough kills have landed mid-write, within a generous cap, so it stays meaningful under load.

Right now the test does exactly 20 rounds. In each round it forks a writer that loops on p.Save(file), polls the inotify descriptor for an IN_CREATE with a 5000 ms timeout, reads the events if any arrived, then kills the writer and counts a round when temporaries() is above zero. The watch is blocking, and each round only reads once. Events the killed writer made after that read, or just before dying, are still queued when the next round starts, so the next poll returns at once and the kill comes before the new writer has written anything. On a loaded machine few kills land mid-write, which probably makes the later checks on killedMidWrite fail.

I'll make the inotify descriptor non-blocking and drain it at the start of each round. Then poll only wakes on the new writer's own temporary file. Poll itself no longer needs a read after it. The events buffer moves out of the loop so the drain can use it. The fixed count becomes a loop that stops once killedMidWrite reaches 10, capped at 200 rounds. That lets a slow machine get enough mid-write kills without the test running forever. The cap, the target and the 5000 ms poll timeout are the tuning knobs, and any later assertion on killedMidWrite should still match the target of 10.